When the receiver's clock runs faster than the transmitter's, a frame takes more samples than its nominal length. The streaming demodulator calls payload decoding as soon as the nominal length has arrived. The tracked FFT windows drift past the end of the buffer, and the last symbols are then demodulated from samples that are too early or missing. Payload decoding should report the frame as incomplete, with a better estimate of how many samples it needs, so that the caller waits for them instead of decoding a skewed tail.

Today `decode_frame_payload` returns `Incomplete{needed}` when the buffer is shorter than the nominal `needed`. If `demodulate_section` fails, it also returns `Incomplete{needed}`. That value is already met once the nominal length is there, so the caller learns nothing new when the drifting windows are what ran short. The section tracker knows its predicted drift, so it can tell when a window would reach past the given samples. I want the caller to say how many more samples may still arrive, through a `more_to_come` argument that defaults to 0 so existing callers keep today's behaviour. I pass it down in `PhasePlan::more_samples`. When a window would overrun by no more than that, the section stops and reports `late_by`. This is the overrun plus the drift predicted for the remaining symbols, plus one, capped at `more_samples`.

In the payload function I keep the plain `samples.size() < needed` check. On a failed demodulation I return the larger of `needed` and the buffer size, plus `late_by`. I use `core::checked_add` for that sum because it could overflow. A failure that is not a late window leaves `late_by` at 0, so the return is still at least `needed`. The stream code probably needs a look so that it passes the allowance and keeps waiting instead of resyncing. Tests should check two things. A skewed-clock frame fed up to its nominal length yields an `Incomplete` beyond `needed`. Once the extra samples arrive, the frame decodes.